In format_frame_path, the local variable holding the text cut out of the output pattern is named `spec`. That name suggests a whole format description, but the text is only the single `%…d` conversion. I want a clearer name, with no change in behaviour.

The function finds the `%` at `pct`, skips any digits, and requires a `d`. It returns false if another `%` follows, so the pattern holds exactly one conversion. It then takes the substring from `pct` through the `d` and hands it to `std::snprintf` as the format string, writing into a 64-byte buffer. A negative result or a result of 64 or more counts as failure. On success it splices the formatted number back between the text before `pct` and the text after the `d`. The substring is the printf conversion and nothing else, yet `spec` makes it sound like the whole pattern or some larger specification. The word "spec" may also mean other things elsewhere in the project.

Renaming the local to `conversion` is the smallest change that says what the value is. A comment would leave the misleading name in use, and restructuring the parsing is not needed. No edge case changes, because the scanning, the checks and the splice stay exactly as they are.

Nothing else has to change. Any existing tests that write numbered frame files should pass untouched. The new play test writes through a `play_want%d.png` pattern and then reads `play_want0.png`, so it probably depends on this function too.